The field-name tables in this file, kTextNames and kListNames, are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore produces whitespace churn, and that noise buries real edits in review. The wanted outcome is that the file matches formatter output, with no change to any string, its order, or its behaviour.

Right now kTextNames packs its fifteen names four to a row, but the padding between columns does not match what the formatter computes. kListNames puts five names on its first row and spills "MemoUninstallRegKey" alone onto a second row. The formatter wants kListNames as two even rows of three aligned columns, and it wants the kTextNames columns padded more tightly. I could hand-tune the spacing, but then the next formatter run would simply rewrite it. So I run the formatter and accept what it produces. The string contents and their order stay exactly the same, and both arrays keep their kTextFieldCount and kListFieldCount sizes, so the index mapping every caller relies on is untouched.

The same pass also rewraps a long f.item call in composeSettingsFile in another file. I leave the tables' trailing commas in place because they steer how the formatter breaks the lines. The caption arrays probably deserve a quick look too, although they may already conform. No new test is needed, since behaviour does not change. Existing tests that map names to indices should still pass, and a formatter check in CI would catch this kind of drift in future.